The mapping from a Screen to its QML file and name lives on the Navigator singleton, and its pushed/replaced signals report plain strings. Code and tests that only need to resolve a screen should not depend on the navigator. Navigation signals should carry the Screen value itself.

Today this data-driven test fetches a Screen column called "page". After the view model finishes loading, it checks that vm.page() equals that screen and that vm.pageFile() equals Navigator::screenUrl(page). So a test about one view model still reaches into Navigator just to resolve a URL. I am moving the screen-to-URL and screen-to-name lookups into a small standalone routes helper, with url and name functions. That way the view model, the navigator and the tests all share one mapping, and none of them has to go through the singleton. With that helper in place, Navigator::pushed and Navigator::replaced can emit a Screen. Listeners that want a string call routes::name themselves.

Every caller of the old lookup has to follow. The other test that records opened screens must switch its lambdas to take a Screen. The startup check in main already compares against Screen::Home.

In this test I am also renaming the column and the fetched variable from "page" to "shown". This keeps it apart from the vm.page() accessor it is compared against, and matches the parameter name I am using in main. The assertions stay the same in substance: page() equals the expected screen and pageFile() equals routes::url of that screen. The "id" and "user_code" fields sent to the peer are still checked as before.